When a game starts, the player name it receives comes out of the menu's welcome line. If the welcome line puts the name before the prefix instead of after it, the game gets a garbled name. A started game should always carry the chosen player's bare name and the matching profile file.

Right now SetPlayAsNames takes the name by cutting _playAsPrefix off the front of the welcome sprite's text. It only falls back to _playersConfig->_currentPlayer when the welcome slot holds no text cast member. That cut is only correct when the welcome line reads prefix-then-name. The parameterized welcome test already covers placements where the name goes first, and in those cases the substring is wrong. The players file already holds the chosen name, so I'll read it from there every time, and use an empty name when there is no players config. The profile-file branch already depends on _currentPlayer, so the two now agree.

In the welcome test I'll check that SetPlayAsNames gives "Ann" when the case has a player and "" when it has none. Then I'll close the play-as dialog with "Bob" and check that the game's player name is "Bob" and its player file is TestFolders::Support() + "Bob.plr". This has to hold across all welcome placements.